The app/settings directory mixes visual-style helpers (theme, text, symbols, colors, glyph and icon tiles, the app mark, symbol view) with real widgets and pages, so the folder is hard to navigate. Group those styling headers into their own subdirectory and keep every includer building.

Right now the style-level pieces, SettingsTheme, SettingsText, SettingsSymbols, SettingsColors, AppGlyphTile, AppMark, IconTile and SymbolView, sit flat in app/settings next to SettingsButton, SettingsGroup, SettingsLinkRow and the like. This file, which pulls in the home route card, account summary row and WeChat sign-in card, includes AppGlyphTile, SettingsSymbols, SettingsText and SettingsTheme by their flat paths. I am moving these into app/settings/style. Widgets such as SettingsSpinner, SettingsHeading and SettingsLinkRow stay where they are, since they are components, not styling. That is why only some of the includes here change. Moving widgets too would be a much bigger change than this cleanup needs.

Because it is a pure relocation, no behaviour changes. What matters is that every includer is updated. That covers the moved .cpp files' own self-includes, the pages, the account views and the tests under tests/app/panels. The build files probably list these sources too and still need a look. A full build, plus the existing panel tests passing unchanged, is the check. Any stale flat path would fail to compile, so nothing can break silently.